When I review an imported student list, the rows whose IDNum is already stored get marked, but I can only fix them one cell at a time. I want to drop those rows from the grid in one step. That way a re-import or a partly posted list can be cleaned up before posting, without any row I still need being lost.

TGridCells holds the cells as one flat vector laid out row by row. Each cell holds an offset and a length into text_, and an unused_ counter tracks dead text. It can read and set cells, but it has no way to take out whole rows. The review code wants to remove each run of stored rows in one call. It works from the last run up so the earlier row numbers stay valid. So TGridCells needs a method that removes a span of rows. I'll clamp first to fixedRows_ so the heading row can never be deleted, and cap count at rowCount_ - first. If nothing is left to remove, I return early.

Cells are erased from Index(0, first) up to the smaller of Index(0, first + count) and cells_.size(). The vector may be shorter than rowCount_ * colCount_, so that cap matters. The erased lengths are added to unused_ rather than compacting text_. After the erase, I resize back up to rowCount_ * colCount_ if the vector is short. The observer_ gets RowCountChanging before and RowCountChanged after, as it presumably does for other row-count changes.

Tests should cover: removing a middle run, which should shift the later rows up with their text intact; a request that starts inside the fixed rows; a count past the end; and the rowCount_ that results.